Several source files in the simulator servers do not follow the project's formatting rules. Route registrations, failure replies and JSON reply objects run well past the line-width limit, and some short functions have their whole body on one line while the rest of the code does not. The result is noisy diffs and code that is hard to read side by side. The control server routes and fault replies should be wrapped the way the formatter expects, and the config, city and host code should get the same treatment. No behaviour should change.

Right now the ControlServer constructor puts three routes on a single line: the `/fault/clear`, `/log` and `/status` registrations each carry the path, the "control" endpoint name and the lambda together. The missing-parameter reply in `fault` puts a long QStringLiteral on one overlong line ahead of its error code, and the success reply builds its four-field QJsonObject in two lines, the first overlong. None of this is wrong in what it does. It just ignores the width limit the rest of the code is meant to keep, and a formatter run over the file would keep changing it.

I want to apply the formatter's output rather than wrap lines by hand, so the result stays stable the next time anyone formats. For the routes, that means the lambda moves to a continuation line lined up under the first argument. Registrations that already fit, like `/fault` and the multi-line `/log/clear` and `/version` handlers, keep their current shape. The four-field success object gets one key per line. The bad-param message is one string literal that the formatter does not split, so it ends up on its own line inside a broken-out call, still over the limit. I accept that rather than split the literal, because the exact text the client sees must not change. That includes the list of kinds: none, timeout, http500, notjson, failure, wrongtypes, truncated.

The same pass covers the neighbouring files. In the config server, `refuseWrongConstants` and the `.ashx` route table get wrapped, and the one-line `badSign` becomes a normal braced function. In the city server, the constructor's initializer list moves to its own line, the route table columns are realigned, and the Authorization check breaks before the `!=`. In the host code, `~ServerHost` gets a braced body, the unknown-path lambda and the rawQuery ternary get wrapped, and the masked-header return breaks before the `+`. I'll run the formatter over the remaining simulator sources too, so the style is consistent everywhere and not just in the files I happened to open.

Because this is layout only, the tests should show that nothing observable moved. The build should succeed, and the existing suite should pass as it does today. A call to `/fault` with a missing endpoint or an unknown kind should still return the same message with code "bad-param". A valid call should still echo endpoint, kind, delay and count, with count as -1 when it is not positive. A format check run over the tree afterwards should report no further differences.